At checkout, a voucher or money card can be accepted even when it has no recorded balance, for example because whoever issued it left the balance field empty, or when it holds nothing or a negative sum. The settlement then "pays" 0 or a negative amount with it. Such a voucher should be refused with a clear message before the cashier is asked for its password.

Right now LoadVoucher reads Card_Left_Fee into `left` as a number, so an empty column probably comes back as 0 and can't be told apart from a real zero. VerifyVoucher checks, in order: issued and not taken back, not expired (a voucher expiring today still counts), the password, and for an IC card the balance on the card. It never asks whether the voucher holds anything to spend. To tell a missing balance from a zero one, I'll add a `hasBalance` flag to VoucherRecord, set from whether Card_Left_Fee is NULL when the voucher is loaded. The two cases get separate messages, one for no balance record and one for nothing usable left. Both checks go after expiry and before the password, because there is no point asking for a password when the voucher can't pay.

I compare the balance in fen using money::toFen(v.left) <= 0, not the raw double. That way a leftover like 0.001 counts as empty, and it matches how the settlement now compares amounts. The comment above VerifyVoucher, which lists the checks in order, needs to include the new step. Tests should cover three cases: a NULL balance, a zero or negative balance, and a tiny positive remainder that rounds to 0 fen. Each should return the expected message without calling askPassword.